Several places open or end a transaction "only if needed": start one unless a transaction is already open, or roll back only if one is open. Each place writes this out by hand. One unit keeps its own local helpers for it, and some places have their own quiet rollback. The copies can drift apart, and this behaviour has no tests of its own. It should live once in the data layer and be shared by every caller, with tests against each backend that pin down how it behaves.

Today the patient-import unit keeps two private helpers in an anonymous namespace, beginUnlessOpen and rollBackIfOpen. The toolbox code inlines the same checks, "if (!connection.InTransaction()) connection.BeginTrans()" and "if (connection.InTransaction()) connection.RollbackTrans()", in the query opener, the restart path, the counter store, allocateOnce, GetDataText and connectInTransaction. Counter failures use a rollBackQuietly helper that takes what query->connection() returns, which is probably a pointer that may be null. These are one idea written in many places. I want them in one data-layer header, in namespace data, so every caller uses the same code.

I'll offer three free functions. beginUnlessOpen and rollBackIfOpen take a Connection reference and let errors propagate, because callers like AddOrEditPersonFromT4ToTessel32 catch and report them. rollBackIfOpenIgnoringFailure takes a Connection pointer, accepts null, and swallows failure; it replaces the rollBackQuietly calls. I considered putting these on Connection as methods, but that would mean changing Connection itself. Free functions only sit on top of the public InTransaction, BeginTrans and RollbackTrans calls.

The tests run through ConnectionTest for each backend. For beginUnlessOpen: calling it twice must not raise "Cannot start more transactions", the insert must stay in the one transaction so that after a rollback the second connection counts 0, and on a closed Connection it must still fail with "Operation is not allowed when the object is closed." For the rollback functions: both must undo an open transaction. A second call with no transaction open must do nothing rather than raise "No transaction is active." Passing nullptr to the ignoring variant must not throw.